When a file name contains an ampersand, such as "Tom & Jerry.b", the editor tab loses the "&" and underlines the next letter. The tab should show the name exactly as written. The window title and the save prompts, which take their text from the tab, should show it correctly as well.

NameTab sets the tab caption directly from the file name, or from the untitled name it builds. The tab bar treats a single "&" as a mnemonic marker, so the ampersand disappears from view. The fix is to double every "&" before calling setTabText. Once I do that, any code that reads tabText gets the escaped string back. UpdateCaption uses it as a fallback when there is no file name. The main window's QuerySaveCurrent and SaveCurrent put it in quotes inside dialog text. All of those would now show "&&". So I add a small TabCaption(index) accessor that turns "&&" back into "&", and I route those readers through it.

I could unescape at each call site instead, but a single accessor keeps the rule next to NameTab. Decoding with a plain "&&"→"&" replace is fine because every "&" we store has been doubled. Other callers of tabText probably need a look too.

A test should open a file whose name contains "&". It should check that TabCaption returns the original name, that the window title matches, and that the save prompt quotes it without doubled ampersands.